Tray notifications raised at startup are lost on desktops where the tray host is slow to take the icon in, or never takes it in. Balloons shown before docking are lost or replace one another, so early errors and warnings never reach the user. When the tray cannot deliver them, they should still appear as in-app notifications, at the same severity.

Today GuiManager just wires the tray manager's exit and action signals. The tray manager drops a message unless the icon exists and is visible. Shown before the host has embedded the icon, a balloon points at the screen corner or is overwritten by the next one. The tray side now queues messages until the icon window is exposed. After its timeout it hands them back through messageUndelivered, carrying the title, message, icon and duration. GuiManager has to catch that and route the message to notificationManager. The notificationManager already shows toasts with a NotificationType and a duration, so that is the natural fallback. I will not build a second delivery path.

The tray speaks QSystemTrayIcon::MessageIcon, so I need a small mapping. Warning maps to Warning and Critical to Error, while Information and NoIcon fall back to Info. I will put it in an anonymous namespace and use a switch so that every case of the enum is handled. The lambda must check notificationManager, since it may be absent. A test should show that a handed-back Critical message becomes an Error toast with its title and text kept.